Today a node list can end up holding freed nodes once its document is reloaded, written over by a writer, or once the clone it came from goes away. loadXML also accepts text with unpaired surrogates and lets entity references expand without bound. Lists should stay usable, and loadXML should reject such input with a parse error.

The interface comments promise less than callers now need. IXMLDOMNodeList is described only as a snapshot in document order, with nothing about lifetime. The loadXML comment says failure happens only for text that is not well-formed. Once the document is fixed so that a list keeps its nodes alive across a reload, a writer's output or a dropped clone, that guarantee belongs on the list's comment. The loadXML comment should also say that invalid UTF-16 and a broken safety limit give S_FALSE, a false result, a parse error and an empty document, just as malformed text does.

I am rejecting an unpaired surrogate rather than quietly replacing it. That probably matches what the SAX reader's parse does, which ends with XML_E_ENCODING at the surrogate's line and column.

Tests should check several things. A surrogate on line two should report line 2. Lists should still return "x" and "y" after two replacements. A list taken from a clone that was never appended should survive a reload. Expanding entities should stay bounded, and nothing external should be read.